When an enabled auto-tag rule matches some cards but has no tags to add, it is silently dropped and not counted as applied. It should count as applied (while writing nothing), so the reported counts reflect every rule that held.

Right now the header says planRuleApplications yields only the writes: a rule with no matches, or with an empty tag list, produces no RuleApplication. So a rule that does match cards but adds nothing simply disappears, and the RulesAppliedCount returned by applyRulesToCards probably undercounts it. I want planRuleApplications to return one application per enabled rule that holds for at least one card, whether or not it has tags. Filtering tag-less rules at the plan stage is the easy-looking fix, but it hides information, so I move that filter to the write stage instead. applyRulesToCards then issues one append only for matching rules that actually have tags. Appends still run in rule order, never one per card, and the first failure still throws with earlier appends kept.

Both comments need updating, and the implementations need a look so they match them. Tests should check that a matching rule with no tags shows up in the plan and in the count but triggers no append call, that a non-matching rule is still absent, and that disabled rules stay excluded.